After Apply All or an undo moves files, the file list still shows each moved file under its old path and name. Those entries now point at files that are gone. The entries should follow their files to the new paths and names, and the selection should stay on the same entry.

Today the list knows a file only by the store slot behind each row (`slotAt`), and the `PathStore` indexes paths by their case-folded form. Nothing updates either when a run moves files, so both go stale. The store needs a way to find a path's slot (`slotOf`) and to swap the path held in a slot (`replace`). `replace` must refuse when another slot already holds the new path. A case-only rename of the slot's own path is not a clash. I also need to connect the run-ended signals to the list, which still needs a look.

In the list, I first map each slot to its existing item. Then I block signals and turn sorting off, so `setText` can't reorder rows mid-loop, and sort once at the end. Because I rename existing items rather than rebuild the list, the selection stays with its entry. I walk the shorter of `from` and `to`. A path the list doesn't hold gives slot -1 and no item, so it is skipped. If the new path is already listed, I release the slot and delete that item. Tests should cover renamed and re-sorted entries, a kept selection, a collision that drops an entry, and a case-only rename.